The tests for the time values (ParseTime, TimeText, TimeTextLong, ParseTimeText) do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already be in formatter style, with every test case and expectation unchanged.

Today the ParseTime case table in ValuesTest lines up its brace initialisers in columns, but the spacing before the later entries differs from what the formatter computes, so each formatter run rewrites those two rows. In TimeTexts, the ParseTimeText expectation passes two adjacent literals, "18:00" and ":59", on one line. The formatter puts adjacent string literals on separate lines. Nothing here is wrong in behaviour. The file just is not stable under the formatter, and the same kind of reflow is probably due in the other test files.

I will take the formatter's output as it is instead of fighting it. I could merge "18:00" ":59" into one literal to avoid the line break, but that changes the test's text, and it is unclear whether the split is meant on purpose. So I keep both pieces and let the formatter break the line. The concatenated argument stays "18:00:59", so the expected 64859 still holds. The trailing comment about the separator stays with its row. Every case value and every expectation stays exactly as it is. The check is that the tests still pass unchanged and that running the formatter again leaves the file untouched.